Several source files each keep a private copy of the same text helpers: replacing invalid UTF-8, recognising Unicode white space, trimming it, and ASCII case-insensitive key matching. The copies already differ in detail and cost. The project should have one shared, consistent version of each.

Right now the error-body decoder has its own `validUTF8`, which always builds a fresh string. The JSON parsing file has another that skips the copy when the input is already valid. The key prompt has its own `isSpace` and a `trimSpace` that strips from the front, then walks back over up to three continuation bytes to strip from the end. I am declaring the no-copy `validUTF8`, `isUnicodeSpace` and `trimSpace` next to `appendUTF8` in the UTF-8 header. The new `trimSpace` makes one forward pass and records the first and last character that is not a space. Invalid bytes count as non-space, so they stay. Text that is all spaces trims to an empty view.

The private copies go away. The decoder switches to `equalFoldASCII` and `maxJSONDepth`, probably from the ascii and json_indent headers. Tests should check that valid input comes back without a copy and that invalid sequences become U+FFFD. They should also check that NEL, U+00A0, U+2000–U+200A and U+3000 are trimmed at both ends, while an invalid byte at an edge is kept.